Today a user who confirms quitting while the databases are being copied or unpacked cannot stop the work cleanly. The confirmation ends the process on the spot, even though the copy or the extraction may still be running underneath. The copy and extraction should stop at their next step instead, so that the installation can put back what it had started and tidy up before it exits. This has to work even when the copy or extraction runs with no progress view shown.

InstallProgress now takes only a ProgressView. It wires resourceHooks_ and archiveHooks_ so that each started or advanced step updates the bars through view_, and every step but the archive's start also pumps messages. ResourceHooks() and ArchiveHooks() return null when there is no view, so the file layer then reports nothing and never consults the installer at all. That leaves nowhere for a cancel request to get in. The hook structs probably already have a cancelled member that the copy and the codec consult. That member needs to be set, and it needs to be reachable even when view_ is null.

I'll give the constructor a std::function<bool()> cancelled that defaults to empty, so existing callers keep compiling. I store it in cancelled_ and copy it into both hook structs. The accessors then return the hooks when either a view or a cancel question exists. That means the started and advanced callbacks can now run with a null view_, so each one must guard against it. ResourceStarted returns early before it shows anything. ArchiveStarted shows the item only when there is a view. The two advanced callbacks switch from view_->ProcessMessages() to the class's own ProcessMessages(), which presumably already copes with no view. ShowBars also needs a look to confirm that it tolerates a null view.

The installer side sets a flag in ConfirmExit while it is installing, and the lambda reads that flag. I chose the hook callback over polling between databases, because a single large archive would otherwise never be interrupted. Tests should cover three things. First, with no view and no cancel question, the accessors return null. Second, with only a cancel question, the hooks are non-null, the callbacks do not crash, and they forward the question's answer. Third, with a view, the bars behave as before.